The base64 line kernels in qb::kernels are named DecodeBase64Lines and EncodeBase64Lines. Elsewhere in the project, functions are being moved to lower camel case and constants to a k prefix, so these two names no longer match. They should follow the same lowerCamelCase style as their neighbours, with no change in behaviour.

Today the kernel file defines DecodeBase64Lines and EncodeBase64Lines, and the header declares them. Each picks an SSSE3 path when the build has QB_HAVE_SSSE3_CHOICE and haveSsse3() is true, and otherwise returns 0, so the caller falls back to a slower path. The file-local helpers such as encodeSsse3 and haveSsse3 are already lowerCamelCase. The same sweep is turning other names in the armour code into lower camel case (isBlank, runBatches, partsFor) and constants into k-prefixed ones (kArmourLineChars, kArmourBegin). These two exported kernels stand out against that.

I am renaming them to decodeBase64Lines and encodeBase64Lines. The header declaration and its comments stay in step, and the signatures stay as they are. Every caller has to be updated in the same step, or the build breaks on an undefined name. I still need to search the project for those call sites. There is no change in behaviour, so the existing decode and encode tests should pass once they are pointed at the new names.